When two workstations save results for the same sample at the same time, the results screen picks the next key by reading the largest existing key. It then inserts. If another workstation takes that key in between, the save fails with a key conflict. The save should instead detect the collision, move to the next free key, and finish normally without showing any message.

The save in the all-samples results screen works out the new `id_analise_resultado` by reading the largest existing key and inserting with the value after it. Nothing protects the gap between that read and the insert. A second workstation that commits a row with the same key makes our insert hit a duplicate key, and the save probably shows an error and loses the user's value. I want the save to notice a primary-key violation on that insert, pick the next key, and retry. Retrying is better than a lock or a generator because it fits how keys are already chosen there. The other workstation's row must keep its key and its data, so I must not overwrite it. The loop also needs a sensible bound, and errors other than the duplicate should still surface. The existing test next to this one, which covers a value changed by another workstation, suggests conflicts are already handled there, so I should check how that path reports errors.

To reproduce the race in a test, I use a before-insert trigger. When a flag row exists, the trigger deletes the flag and inserts a row with `new.id_analise_resultado` in an autonomous transaction. The flag is removed once the collision has happened, so the retry goes through. The test then pins down four things: no dialogs, sample 71's values are "2=12" and "3=1", the keys are "10:2,8:3", and the foreign row at key 9 keeps `id_analise_equipamento` 1.